When a bus address that is not a D-Bus address is passed in, for example a bare socket path or a misspelled transport, connecting fails later with a generic "connection refused". That error says nothing about the real cause, so users cannot tell that the address itself is malformed. A non-empty address that is not of the form transport:key=value should be rejected right away as an invalid argument. The message should quote the address and show an example of a correct one, so the mistake is obvious.

BusConnection::connectTo resets the output, then either opens the default bus when the address is empty or hands the address string straight to sd-bus. A malformed string such as "/run/user/1000/bus", or one with a typo in the transport name, reaches sd-bus unchecked. The caller then sees a connect failure rather than a complaint about the address.

I will check the shape of the address before any sd-bus call and leave the empty-address path alone. A D-Bus address is one or more entries separated by ';'. Each entry is a transport name, a colon, then comma-separated key=value pairs. The check accepts only the transports sd-bus handles: unix, tcp, unixexec, x-machine-unix and kernel. Each entry needs a colon that is not at position 0, and every pair needs an '=' that is not at position 0. Empty segments are skipped, so a trailing ';' or ',' still passes. A string made only of separators yields no entries, and I reject it explicitly. I could have let sd-bus parse the address and then reinterpreted its errno, but that mixes bad syntax with a missing socket.

The error is Status::invalidArgument. It quotes the address, cut to 200 characters so a huge input cannot flood the message, and gives unix:path=/run/user/<uid>/bus as an example, using getuid(). That needs unistd.h. Tests should cover: a bare path, an unknown transport, a pair without '=', a lone ";" (all rejected with invalidArgument); a valid unix:path and a two-entry address (accepted by the check); and an empty address, which still goes to the default bus.